In auto mode (/A), a file that has no image header is not accepted, even when it is a saved whole-chip flash. Users need an explicit opt-in on the command line to write such a file. It should also appear in the help text. Separately, asking for help anywhere on the line should only show help and never run an update.

Today the help text lists only -h/--help and --version. FindInfoRequest looks at argv[1] alone, so "/A --help" falls through as command text and the update probably runs. In auto mode there is no way to say that a headerless file is a whole chip's contents on purpose. I am adding "--raw-image" as kRawImageOption and documenting it in kHelpMoreText with a tab-aligned continuation line. I keep the \r\n line ends so the output format stays as it is.

The word has to stand on its own wherever it appears. It must not be mistaken for a slash option or taken as a value. So ParseCommandText removes every blank-delimited occurrence before it cuts the text into pieces, and sets raw_image. Lookalikes such as "--raw-images" or "x--raw-image" stay as ignored words. -h/--help now count anywhere as whole arguments, while --version stays first-only. The tests should pin the word order with /L, the lookalikes, and that "/T --help" now means help.